During a retrieval pass, the intake grows the message queue and the downloaded-UID records one mail at a time. It also keeps a separate copy of every unsaved UID key so it can forget them if a flush fails. For large mailboxes this means repeated reallocation and duplicated key storage. Memory and work for a pass should be sized once up front, and rollback after a failed flush should stay correct without the extra copies.

Today FetchLoop works out which list entries are wanted. Then each kept message is pushed onto m_Cycle.m_Queue, and its key is appended to m_Cycle.m_DownloadedUids. Keep also inserts the key into m_UnsavedKeys, a std::set of strings. When FlushFetched catches a ktException, it calls EraseIf on the UID list with a lambda that builds a std::string per record and looks it up in that set. So every unsaved key is held twice, and rollback rebuilds the list through string lookups.

Records are only ever appended during the pass, so the unsaved ones are exactly the tail. I can remember the list's size at the last save in m_nUidsSavedUpTo: set it in Run alongside m_nSavedUpTo, and refresh it after a successful flush. On failure, truncate back to that size, which needs a new DownloadedUidList::Truncate. That removes the set and the &lt;set&gt; include.

For growth, I count the wanted entries up to `limit`, summing their key bytes. I then reserve that many slots in the queue, and in the UID list only when UIDs are used. The queue needs a Reserve that adds to its current size.

Tests should pin two things. A failed flush must drop only the records appended since the last save. Truncate must keep the earlier records and their look-ups intact.